The check for whether a listing line contains "Tag: " uses a hand-written eight-bytes-at-a-time bit trick. It is hard to read and hard to verify. A maintainer would have to re-derive the word arithmetic to trust it. The detection should be plain and obviously correct, and it must still find the field anywhere in the line.

Today holds_tag_field loads the line eight bytes at a time and XORs each word with 'T' repeated. It then uses the zero-byte test (w - kOnes) & ~w & kHigh to stop at the first block that may hold a capital T. From there a byte loop checks for 'T' followed by "ag: " until fewer than five bytes remain. As far as I can trace it, the logic is correct. A false positive only stops the word loop early, and the byte loop scans everything after that point. But proving that takes real effort, and the comment even hedges ("or a byte after one"). I want a single std::string_view::find("Tag: ") over l.data() and l.size(). The standard library's search is probably already well optimised, and anyone can read it at a glance. I need to add <string_view>. Whether <cstdint> and <cstring> are still used elsewhere in the file needs a look before I drop them. take_field, for one, may rely on memcmp.

A test should pin down the edge cases the old word and byte split made delicate. These are "Tag: " at offset zero, at the very end, and straddling an eight-byte boundary. They also include lines shorter than five bytes, empty lines, lines full of 'T' with no match, and "Tag:" without the trailing space. All of these must give the same answers as before.